Some of the library's error messages look sloppy, such as "TRMOD : " with a blank before the colon and "no sample found". Someone will likely try to tidy them, but callers compare these exact strings. The code should warn future editors that the wording must stay as it is.

Today trmod_set_error is called with fixed strings. "TRMOD : Unable to allocate enough voices" comes from install_mod when voice allocation fails. "Can't play a TRMOD pointer with null value" comes from play_mod when it gets a null pointer. "Incorrect value of no sample found" comes from get_trmod_sample when sample_no is below zero or not below no_sample. Each one reads like a typo or clumsy English, so a cleanup pass could easily reword them. That would break callers that match on the text.

I could fix the wording and add stable error codes, but that changes the interface. Instead I am adding a short comment above each call saying the text is part of the contract. For the first message I am also calling out the blank before the colon. The same kind of note goes on the "allcate" failure string in the sample loader and on the parse_xm_set_envelop_position declaration, since that name is exported. Behaviour does not change. A test could check that these calls still produce the exact current strings.